On the user settings screen, changing the sex can end in "网络连接错误!" when the reply never arrives, even though the server may already have stored the change. The screen keeps showing the old sex, and the stored user keeps it too, so the person sees something the server no longer holds. Once the person dismisses that failure, the screen should show and store the sex the server actually holds. If that read fails as well, it should be tried again when the screen comes back. After one successful read, no further reads should be made.

Today `userSelectSex`, `sendNickName` and `uploadAvatar` all pass `alertFailureOn(screen)` as the failure handler, so every failure only raises an alert. On a time-out (`RequestHelper::kConnectionError`) the change may still have been stored, because the reply was lost and the send itself went through. Nothing ever checks this, so the sex buttons stay on the old colours. A refusal or a send that never went out is different: there the server holds what it held, and an alert is enough. I'll replace the handler with a screen-level `changeFailure()` that splits on the code. For a connection error it sets `storedUserUnsure_` and reads the centre record (User.php, type 9) only when the alert is dismissed. Reading straight away is worse, because a stalled server might not have stored the change by then. Re-sending the change, or assuming it succeeded, would only guess. The centre record is what the server actually holds.

Storing that record has to keep the account fields (uMark, uType, accessCode) as they are, exactly as the personal centre's `mergedUserRecord` does. Rather than copy that merge, I'll move it behind `UserInfo::storeCentreRecord` so both screens share it. The personal centre then calls it too. There are some edge cases. If the user signs out or switches account before the reply arrives, the reply must be dropped, so I compare `uID()` captured at send time. If the screen has gone away, the weak pointer covers it. If the read fails, the flag stays set and `viewWillAppear` reads again. A successful store clears the flag and redraws the sex.

The test should time out a held sex change and check that the alert appears and the colours are unchanged. It should then make the read fail with a 502 on dismissal, checking that the request is type 9 and the colours still stay. Next it should go to 关于我们 and back, and check that a second read shows the woman's colours, stores "女" and keeps uMark. A final round trip should send no further request.